Today BlDataFile::Open with a read fails on a file that does not exist yet. Callers that read before anything has been written, such as a first run, get a failure instead of an empty file. A missing file opened for reading should instead be created empty, just as one opened for writing is. Creation must still never go through a final link, so a dangling link's target never appears.

Right now Open creates a missing file only when `is_read` is false. For a read, a missing file skips creation, and the later open fails. I want a missing file to be created for reading too. The simplest way is to drop the `!is_read` condition from the check and keep routing creation through `BlFile::BlFileCreate`. That function does not follow a final link, so a dangling link still fails for both reads and writes and its target stays absent. I could instead open with a create flag in the read path. That would duplicate the mode handling and risk following links, so I keep the single creation path. The mode stays 0640, set by BlFileCreate, and the trace message on failure is unchanged.

The header comment has to change, because it says a read never creates anything. The tests need updating as well. The missing-file test can open directly for reading and expect an empty, open file. The "missing file, read" case comes out of the link table, along with its check that the file stays absent. The dangling-link cases for read and write must still fail, and the linked target must keep its mode and content.